The caption box widget now lives in the kit in ui/widgets.h, and ui/view_controls.h no longer carries a widget kit. The checker does not know that this widget shows one of its arguments as text. Its caption goes unchecked like other visible widget labels, and a comment still points at the old header.

The checker keeps two tables. entryPoints lists functions, with the argument indices it follows. shownAsGiven maps widget names such as labelColumn, tooltipText, truncatedText and resetGlyphButton to the argument positions they put on screen as-is. The caption box widget is missing from shownAsGiven, so the text passed to it is probably never treated as user-visible. The comment above sectionHeaderRow also still says the kit spans ui/widgets.h and ui/view_controls.h. I will confirm that ui/view_controls.h really no longer holds widgets before I change that wording.

The fix is to register the widget as captionBox with argument index 2, next to the other single-index entries. That index has to match the widget's actual signature; the first two parameters are probably not text. I should also check whether captionBox needs an entryPoints entry. A test should pass a literal in position 2 and expect it to be reported as shown text, and should confirm that arguments 0 and 1 are not.